The warm checker host writes its warm-up book and other temporary files into the system's temporary folder. If the host is killed outright, for example when the program quits mid warm-up, those files stay behind. Each host should clean up after itself however it ends.

Today checkerHostCommandLine takes only the program folder. It builds a java command with fixed runtime options and a class path, so the JVM uses its default java.io.tmpdir. The host writes its warm-up epub there. Anything it would delete on a normal exit survives a SIGKILL. The host can't clean up after its own death, so its owner has to. I'll give the command line an optional temporaryFolder. When it is non-empty, a quoted -Djava.io.tmpdir option goes before -cp, since it is a runtime option and not a class path entry. When it is empty, the default stays and existing callers are unaffected.

WarmChecker then creates a QTemporaryDir per start, passes its path in, and resets it in hostEnded and in the destructor. Tests should check three things. With no folder given, no tmpdir argument appears. A folder path containing spaces and quotes survives splitting and comes before -cp. A killed host, and also a destroyed checker, leaves no folder behind.